When the command-line converter is pointed at a folder that contains no audio files, it converts nothing yet apparently reports success. Scripts and CI jobs then cannot tell that nothing happened. An input that yields no audio files should be treated as a failure. The tool should exit with status 1 and print an error on stderr saying no audio files were found.

The CLI already exits with status 1 when a job fails. The existing test checks that a bad WAV makes the run fail while the good file still converts. What I understand is missing is the case where input expansion produces zero jobs: no job runs, so no job fails, and the run probably falls through to a success status without telling the user anything. The fix belongs where the command line's inputs are gathered into jobs. If that list is empty, it should print a message containing "no audio files" to stderr and return 1. It should not start an empty batch and then decide afterwards. I still need to check how folder scanning filters by extension, so that a folder holding only non-audio files really does yield nothing.

For the test, I am extending the existing failure test and renaming it to ExitsOneWhenAJobFailsOrNothingIsFound. It creates a "notes" folder holding only readme.txt and runs with --format flac and an --output directory. It then checks that the status is 1 and that stderr contains "no audio files". That fixes both the exit code and the message that users and scripts will rely on.